When a second start with a display finds the running instance busy or still ending, it waits silently, possibly for a long time, and the user sees nothing. After a short wait it should show a window saying the instance does not answer yet, and closing that window should give the start up.

Today the launcher claims the instance with the default limits, so a start that the running instance does not take waits with nothing on screen. Refusal with a display already goes on to the program as Explain, which claims again and explains in a window. The launcher loads no toolkit and cannot show a window itself. So with a display it should give up after a short, shared wait, which I set here to two seconds. A start that gets no answer in that time should then be treated like a refusal and go on to the program. The program claims again with long limits on a thread and shows a waiting window until the claim ends or the user closes it.

The constant belongs in this header because both sides use it. The launcher uses it as its limit, and the program uses it as the delay before its window appears. The Explain comment needs to cover the unanswered case too. Without a display nothing changes: the launcher keeps the usual limits. A test should check that a display start whose instance stays silent ends in Explain, and that one without a display ends in End.